`tarvikctl profile` picks its own flags, such as --force, out of its words by itself, apart from the shared command-line parser. So a profile whose name starts with dashes cannot be named, and "--" does not end the options. Profile commands should handle options like every other command.

Today runProfile receives a plain span of words and sorts out its flags itself. The ProfileRun comment says as much: its words are those after the form's name, "flags taken out". That parsing sits apart from the shared parser, so the profile forms cannot follow the rule the help hint is to state. That rule is that "--" ends the options and every word after it belongs to the command, as in `tarvikctl profile delete -- --force`. I could teach the profile code about "--" on its own, but that would keep two parsers that can drift apart. Instead, runProfile takes the parsed CliOptions, meaning the words and options that belong after "profile", and ProfileRun probably fills force and noApply from them.

The caller in the commands code has to pass the options instead of a word span. The parser has to know the profile options even where the command is unavailable, which is what parsedCommandOptions is meant to cover. Tests should pin down three cases. First, `profile delete -- --force` should act on a profile named --force. Second, --force given before the words should still act as a flag. Third, --no-apply should still be honoured.